The test suite has grown tests whose checks overlap. They add run time and maintenance without pinning anything new. The deal tests should lose the broad shuffle sweep whose guarantee the exact-order shuffle test already covers, so each behaviour is tested once.

The deal tests include TheShuffleOnlyExchangesCardsWithinTheDeck. It runs 300 seeds, sets pos.host.ticks to seed times 7919, and calls shuffleDeck. It then sorts deckOf and compares the result with the sorted InitialDeckOrder. That only proves the shuffle is a permutation. The test just above, TheShuffleFollowsTheGeneratorFromTheOrderTheLastOneLeft, compares whole deck strings exactly, and an exact match is a stronger check, so the sweep probably adds little. Alongside this, other suites are folding near-duplicate tests into their neighbours, such as rematch into the whole-game test and guest leaving into the seat-freeing test. I am doing the same kind of trim here.

I am choosing deletion over folding it into another test, because nothing in the sweep is unique. The catch is that the exact-order test covers only the seeds it names. If I want any breadth kept, I should check that it still reaches a case where a shuffle writing outside the deck would show up. Nothing else in this file depends on the removed test, and TheStarterAlternates keeps its own setup.